When a download job restarts from saved progress that lags behind what is actually on disk (for example after the job was killed before saving), its workers walk over tiles that are already stored and ask the source for every one of them again. That costs requests, time and the pause between tiles for no gain, and the run's counts call these tiles newly stored. A non-refresh walk should look at each tile's file first, skip any tile whose picture is already whole without requesting it or pausing, and report those tiles separately as already on disk.

Right now DownloadWorker::Run takes each tile and goes one of two ways. In a refresh, with a known tile, it asks the source again with RefreshTile. Otherwise it tries the donor and then the source. The only thing that decides where a walk resumes is the saved progress, so when that progress is behind the folder, every tile in the gap is downloaded a second time. A seeder-style check of the file itself is what's missing.

The worker shouldn't know about blank pictures or how a file gets judged, so I'll give it an optional predicate, WholeOnDisk, carried in WorkerConfig. The controller sets it from WholeTileCheck(BlankBytes()), and that way it reuses InspectTile's idea of Stored and doesn't invent a second test. I'll leave it empty by default in WorkerConfigFor, and an empty function means fetch everything, which keeps repair and single-tile callers as they are. Filling runs won't set it, since their feed only yields bad tiles anyway. In the worker the check goes first but only when !refresh_. A refresh means asking again on purpose, so a whole file must not short-circuit it. If the check says the file is whole, the outcome is Saved and an already flag is set.

Edge cases follow from that. Stored gets a fourth field, AlreadyThere, in both places where it's reported: the normal path, and the given-up path where a Saved outcome is still counted. The pause after a stored tile has to skip these tiles the same way it skips donor-given ones, because nothing was asked of the source. The controller's CountEvent should count them under AlreadyThere and not under Stored, and the summary and completion texts should mention them. The check happens inside the existing try, so if inspecting the file throws, the error takes the same path a failed fetch would.

A test should pin down a few things. A walk over a folder that already holds whole tiles, with stale or empty progress, should make no requests for them and report them as AlreadyThere with no pause. A damaged or blank-only file should still be fetched. And a refresh run should still ask for every known tile.